Raw (2352-byte sector) disc images fail to open whenever the temporary folder cannot take files, for example when TMPDIR points at something that is not a usable folder. The user is then told "its volume descriptors cannot be read", which is wrong and gives no hint of the real cause. A raw image should open as long as some reasonable place can hold the cue sheet the reader needs. When no such place exists, the reason should say so and name each place tried, along with why it failed. Those sheets must not be left behind afterwards.

Today `openDirectory` handles the cooked layout directly through `iso9660_open_ext`. For the two raw layouts it builds a default `QTemporaryDir`, links `disc.bin` in it to the image's absolute path, writes a one-track cue sheet as `disc.cue`, and hands that file to `cdio_open_cue`. The folder then lives inside `RawDirectory`, so it disappears along with the directory. Every failure on that path returns nullptr with no detail. `openImage` turns any null directory into "its volume descriptors cannot be read". The result of `cue.write` is not even checked, and a short write surfaces later as a confusing libcdio failure.

The root cause is that libcdio's cue reader only accepts a sheet from a file. It also resolves the data file by the name the sheet gives, so we need a real, writable folder that allows symbolic links. The default temporary folder is a single point of failure. I will move this into a helper, `sheetFolder`, that tries several places in order. The first is the session's runtime folder from `XDG_RUNTIME_DIR`, which is usually in memory and private. The second is the temporary folder. The third is a cache folder of the program's own, under `QStandardPaths::GenericCacheLocation` plus `/vokt`. I create that last one with `mkpath` before use, since it may not exist yet.

For the temporary folder I read `TMPDIR` directly and fall back to `QDir::tempPath()` only when the variable is unset. If `TMPDIR` names something unusable, that exact place should be tried and reported, not silently replaced. Places that are not absolute are skipped. Each folder is created from a `vokt-XXXXXX` template. At each place, folder creation, linking, opening, writing the full sheet and flushing must all succeed. Otherwise I record the place with an error string and move on.

If every place fails, the reason reads "its raw sectors are read through a cue sheet, and no folder takes one: " followed by the attempts joined with commas. `openDirectory` gains a `QString* reason` out-parameter for this. `openImage` uses that reason when it is set and keeps the old descriptor message otherwise. The old message still fits a directory that opened but whose extensions cannot be enabled. The sheet folder still travels with `RawDirectory`, so cleanup behaviour is unchanged.

`programCacheFolder` sits outside the anonymous namespace, so it needs a declaration in the header. Other code may want the same folder, and that still needs a look. One edge case is images in folders whose names contain a quote. The sheet only ever names `disc.bin` inside our own folder, so the image path is never quoted into the sheet, and a test should confirm this.

The test should set `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` through a scoped helper and cover three cases for both raw modes. In the first, the temporary folder is a path beneath a plain file and the runtime folder works. In the second, only the cache works. In the third, nothing works, and the reason must carry the new prefix and mention the failing path. In the cases that open, a file inside the image should read back correctly. Afterwards neither the runtime folder nor the cache folder should hold any files, which shows the sheets go away once the tree is read.